When a user zooms into a small stretch of a long spectrum, the per-column reduction for drawing still walks every point of the spectrum, so zooming costs as much as viewing the whole thing. Zooming should only cost as much as the part in view, and the drawn result must not change. This includes spectra whose x runs downward, x that doubles back, and x containing NaN.

ReducePerColumn swaps lo and hi if they are reversed. It then loops over min(x.size(), y.size()) points and bins each into a column. Besides the points inside [lo, hi], the output has to keep the nearest point on each side, because the lines to the frame edge start from them. Nearly every measured spectrum has x running one way, so before the loop I can check that x is monotonic and finite at both ends. Then I binary-search for the in-view range, widen it by one point on each side, and narrow both spans to that slice. Descending x needs the searches with std::greater, with hi and lo trading roles. The monotonic check is written as a negated comparison so that a NaN fails it. If x doubles back or contains NaN, or has fewer than 3 points, I keep the whole span. Guessing a range in those cases could drop points the full scan keeps.

The main risk is changing output. The tests should pin a descending spectrum where only the in-view points and one neighbour each side survive. They should also pin x that comes back into view after leaving it, and a NaN between otherwise sorted x, both giving exactly what a full scan gives.